The Batch Settings page cannot yet be driven by the Select Images page's rows. The design sample does not follow the selected row, Previous and Next do not walk the list, and rotations are not recorded back. Tests also cannot tell which rotation radio is checked. The two pages need to work as one workflow in the main dialog.

Today the batch settings page header declares the ISampleList interface itself. That interface has RowCount, CurrentRow, SelectRow and SetRotated, and the page steps through the rows and records quarter turns through it. CSelectImagesPage already has matching RowCount, CurrentRow and SelectRow methods plus SetRotation, but it does not implement the interface. So the dialog cannot hand the select page to the batch page as its sample list. Making the select page include the batch page header would also tie two peer pages together. I'll move ISampleList into its own small header in the ombrevane namespace. The batch page includes it, and CSelectImagesPage derives from it, overrides the three methods and forwards SetRotated to SetRotation. Then CTessivarDlg can call SetSampleList with the select page and wire the page signals.

The radios map 0 to none, 1 to counterclockwise, 2 to clockwise and 3 to half. Tests need that mapping to check that selecting a row shows its turn, so I'm adding a RotateRadio(int) accessor next to the other test getters. It does no bounds check, so callers must pass 0 to 3. Tests should pin down the sample's size and orientation for each turn, which radio is checked, that an unknown turn such as "45" leaves the radios as they are, and that a row whose file is missing leaves the canvas without a sample.